Importing visit folders parses every visit's JSON text twice: once to check that it is a visit document, and again when the data store loads it. It also builds a fresh data store for each folder. Import should parse each document once and reuse one store across all folders, so bulk imports do less redundant work.

Today LoadFromJsonString parses the text and then reads "Erfassung" and "Auswertung" straight from that local document. ImportFolder first calls CheckVisitDocument, which parses the same text only to validate it and then throws the result away. After that, a new TKWDataStore parses the text again. The cause is that the store only accepts a string. I will split the object handling into a LoadFromJson method that takes an already parsed TKWJson. LoadFromJsonString then becomes a thin wrapper, and its existing callers keep working unchanged. The parameter is a non-const reference. The header comment says follow-up or new visits prune the document, so that pruning probably needs to mutate it.

On the import side, the check becomes ParseVisitDocument and returns the validated document. ImportBetriebsbesuche holds one store and passes it to ImportFolder, which calls ClearData before each load. Without that clear, data from the previous folder would carry over. Tests should pin down three things. A non-object still raises the same exception. Two consecutive folders must not mix their data. A folder that fails to import must not poison the next one.